The signal-to-noise meter and each receiver's SNR figures can read hundreds of dB when the input has no noise. This happens, for example, when a tone or square wave starts after a stretch of digital silence, or when noise gives way to zeros. The meter's dial only runs from 0 to 100 dB, so these readings are meaningless and push the display off scale. Noise-free inputs should keep every SNR reading within 0 to 100 dB.

In SpectrumArrived the receiver forms the mark and space ratios as SigM.Env divided by SigM.Nfl, and likewise for space. It then turns them into InstantSnrDb through log10 of the sum of squares over 9, clamped below at 1, and feeds that into FastSnrDb and SlowSnrDb. Nothing bounds the divisor. On digital silence the noise floors decay towards zero, but the envelopes keep their rounding residue. When a tone then arrives, the envelope is divided by almost nothing and the dB figure explodes. The lower clamp only protects the bottom of the range.

I want to keep the meter's meaning for real signals, so I put a small floor under the divisor rather than clamp the final dB value. A top clamp would hide the fault and still let the smoothed figures chase a huge instant value. By my estimates, real noise floors read about 1, a noise-free tone's leakage about 0.015, and the silent spectra before the first audio about 0.007. A floor of 0.0026 sits under all of these, so it only acts on collapsed floors. If the spectrum can hold a tone at most 55 dB above its noise reading, that is an envelope of at most 545, and the result then stays below 100 dB. I keep the constant in an anonymous namespace with that reasoning beside it, and I need to include the algorithm header for std::max.

The test should drive the whole decoding path with noise-free cases: zeros, a DC offset, a full-scale square wave, a square wave or tone after silence, and noise followed by zeros. It should assert that the meter's minimum and maximum, and every channel's FastSnrDb, stay within 0 to 100. The fake meter needs to track its minimum and maximum for this.